Ages of queued datagrams are measured against the wall clock. If the system clock is set forward or back, records can look far too old or far too young, and expiry misbehaves. Ages and expiry should hold steady across clock changes.

Today `checkExpiry` samples `platform::secondsNow()`, which is wall-clock seconds from `time()`. It compares each record's `time` against that value to find the oldest age seen, and it stamps `emptiedAt` the same way. The stamps on queued records come from the same clock. So a clock step while the loop runs can inflate `oldestSeen` past `staleAge`, or hide a real overstay. The loop's own deadline already uses `monotonicMilliseconds`.

The cause is in the clock itself, so I am replacing `secondsNow` in the platform layer with a monotonic seconds value derived from `monotonicMilliseconds() / 1000`, on both the POSIX and Windows builds. A local fix in this check would leave the stamping side on the wall clock. Every caller then has to switch: this check, the fuzz helpers that stamp records ahead by 1000, and the benches. Both sides of each subtraction must come from the same clock. A monotonic value can start near zero, so future-dated stamps and ages still work as plain differences. The header comment should say this clock does not step. A test should confirm that the oldest age stays within `staleAge` and that the queue empties.